The hotel system is gaining a money ledger, and the cashier needs to offer a configurable list of payment methods such as cash or charge-to-account. At present the startup configuration ignores the ShouKuanFangShi setting. It should be read at start-up and made available application-wide, so the ledger uses the site's own methods.

Today readConfiguration pulls XDBName-style values, SuperOperPassword and ODBCDSN out of the ini file. It reads DanWeiDaiMa and drops it. The Configuration struct carries dbName, dbType, orgName, superPassword and odbcDsn. TFDM::create then copies these into the application context. Nothing reads ShouKuanFangShi, so a site's payment methods never reach the code. I add a paymentMethods string to Configuration, read ShouKuanFangShi beside the other keys, and copy it into ctx.PaymentMethods next to OrgName.

I store it raw rather than splitting here, because that matches how the other fields pass through. I assume parsing into a list happens wherever PaymentMethods() is exposed. The test expects "现金;挂帐" to come back as two entries, so the context field and its accessor need a look to confirm the separator. Unlike DbName and SuperPassword, I assign it even when it is empty. That way an empty setting yields an empty value rather than a leftover default; whether a default list applies is for the accessor to decide. A startup test on an older database should pin that the configured methods arrive in order while the ledger tables are being completed.